The "remove a half-written output so it never passes for a complete file" helper is copied under different names in the gallery page writer, the gallery pass and the batch command. I want one shared behaviour for every writer, so the copies cannot drift apart.

Here, an anonymous-namespace RemovePartialPage checks is_regular_file with an error_code and removes the file, ignoring any error. GalleryPage::Close and WriteSizesPage call it when the write or close fails. The gallery pass has the same body as RemovePartialFile, and the batch command has it again as RemoveFile. They are identical today, but nothing keeps them that way. I will define one function next to the output file writer and have all three places call it. A fourth local copy would invite drift, and a page-specific name makes no sense once pictures, pattern files and summaries use it too.

The semantics must not change. Only a regular file is removed, so a folder at that path or a missing path is left alone, and no exception escapes because errors go into the error_code. This file must pick up the shared header, and I still need to check whether it already includes it. A test should confirm that a failed Close leaves no page behind, that a successful one keeps it, and that a directory at the target path survives.